When a level dresses its still platforms in one of the platform sets, the game still loads its own platform plates. It loads them at startup and again for each platform, then throws them away. These images should not be loaded when the level's set replaces them. The aim is less wasted loading and memory.

Today makePiece chooses the textures itself. It uses the level's own image if the look has one, and otherwise calls gameTexture for the diffuse and specular entries. initPlatforms builds each platform through makePiece. Then, for a still platform with no image of its own, it overwrites diffuseTexture and specularTexture with platformSetTexture when level.look.platforms is set. So the game's plates are loaded only to be discarded. initTextures also preloads every start entry, and that includes platformDiffuse and platformSpecular.

I'll give makePiece an optional set name that defaults to empty. The choice then becomes: own image first, else the set's textures, else the game's. Patching the result after construction is what causes the wasted load, so the set has to be decided inside makePiece. initPlatforms passes the set only for still platforms, so moving ones keep the game's textures. initTextures must skip the two platform plates when the level names a set. A test should check that, for each set, the plate entries stay null and exactly two set images load.